When the page is at rest, display frames stop running. But the game watches the tune's order in those frames so it can restart a tune that wrapped. At rest, nothing notices when the order moves, so a finished tune goes silent. Music should keep looping even while the page is idle.

SongRender pulls frames from xmp in the audio callback and stores info.pos into song.Order on every frame. The form reads that order in its frame to restart a tune that wrapped. AtRest even declines to rest while SongGetOrder differs from LastSongOrder. Once the page has settled and the frames have stopped, though, nothing runs to compare. A change in order made on the audio side goes unseen, and the tune is never restarted. The page-bridge request callback has the same issue with finished fetches, and it gets a wake call too.

I could poll the order from a timer. But the point of resting is to run nothing, so it's better for the audio thread to call Platform::WakeDisplayFrames when the order actually changes. I use std::exchange so the call fires only on a real change, not on every rendered frame. That keeps wakes rare. I still need to check that WakeDisplayFrames is fine to call from the audio callback's thread, probably with the song mutex held, and that it does nothing when frames are already running. A test should confirm that a wrapping tune at rest triggers exactly one wake per order change and that the frames then restart it.